Every directory check reserves room for the next snapshot with extra headroom beyond the last snapshot's size, even for items that are not real-time. Those items keep no spare, so the headroom is wasted memory. Non-real-time items should get only the room they actually had.

Right now Check takes the spare snapshot, clears it, and, unless this is a baseline check, reserves m_snapshot.Size() plus a sixteenth plus 256. That headroom exists for real-time items. They check often and reuse the room of the snapshot before the last, and the slack keeps a few new files from moving the columns as they grow, or from having Trim move them back. Either move would copy the whole snapshot into fresh pages. The comment says nothing of other items, but if they keep no spare, the headroom buys them nothing and only inflates their allocation.

I'll make the reservation depend on m_realTime->Value(): the padded figure when it is set, the plain previous size otherwise. I'll keep the baseline path as is, with no reserve, and extend the comment to explain the split. I still need to check how m_spare gets filled and trimmed for non-real-time items, to confirm it really stays empty. A test should check that a non-real-time check reserves exactly the previous size and that a real-time one keeps the headroom.